The options dialog edits the calculator's live settings object in place and then asks the main window to reapply it, so the dialog owns state it should only propose. Shared interface pieces are also scattered or duplicated: text helpers, help-context constants, message-port types, window centring and the decimal-position tick labels appear in several forms. The main window itself handles global key filtering. I want the options dialog to hand back a settings value that the calculator core adopts. I want the main command wiring to own its form factory safely. Both should build on the consolidated shared text and look headers.

Today MainCommands builds its FormFactory with a raw new, passing the creator map inline, and deletes it in a hand-written destructor. createOptions passes m_window.core().settings by reference together with a no-argument callback that only calls ApplySettings. That works only because TfmMxOptions mutates the referenced CalcSettings directly. The options dialog now takes a const CalcSettings and an apply handler that receives a settings value. So the callback has to push that value into the core via setSettings before calling ApplySettings. Otherwise the window would reapply stale settings and the dialog's edits would be lost.

For ownership I am switching m_forms to a unique_ptr and defaulting the destructor, which probably means the header member type changes too. I build the creator map as a named std::map of FormFactory::Creator and move it in, rather than relying on brace-init deduction through make_unique, which would not compile. The creators capture this and a showHelp lambda. The factory still lives inside MainCommands, so that lifetime is unchanged. The includes move to the new texts/ headers: ApplyInterfaceText, Product, HelpContext and MessagePort replace InterfaceText and MsgDlgTypes. Product is presumably needed for the About or title text.

Other pieces move alongside this. The F1 and key-preview event filter leaves TfmMxMain for an app-level filter owned by AppShell. AppShell also resets m_commands before m_window, so MainCommands must not outlive or reference a destroyed window during teardown. Tests should pin down three things. Accepting the options dialog changes core().settings and triggers ApplySettings. Closing it unchecks Tools_Options. Destroying MainCommands frees the factory and any forms it created without double deletion.